The Windows tests that run under Wine carry more than they need to. The engine test extracts two large sparse archives, wipes and recreates its output folder for every row, and a separate platform test re-checks things beyond what this suite has to guard. I want the engine and platform checks folded into one lean test that still pins down the essentials: UTF-8 names become ANSI or are refused, selections compare as the system compares, an entry past 2 GiB is reached, a seek too far back is refused, and a converted name fills its buffer exactly.

Right now the engine test runs a table of rows. Each row names an archive, a selection, the name it should write and the expected text or message box. The table includes two sparse archives from `zipbuild::WriteSparseArchive`, one at 0x80000010 and one at 0xF0000000. Before every row the loop calls `remove_all` on the output folder and then recreates it. A second test, `Win32Platform`, opens a scratch "a.zip" through `platform::FileOpenRead`. It probes with `CreateFileA` that others can read but not write while the file is open and can write again after `FileClose`. In between it checks that a seek of -3000000000 from the current position comes back as -1. It also checks that `Utf8TextToAnsi` fills a six-byte buffer with "Äpfel" and that `FormatText` cuts "1234" to "123" in four bytes.

The 0x80000010 archive already puts an entry past 2 GiB and makes the engine reach it through the 32-bit seeks. The 0xF0000000 one pushes the same path further and costs much more to build and walk, so I'm dropping it and keeping the smaller one. The header comment should then say the entry is reached through the seeks and that a seek back too far is refused. The current wording says entries are "skipped".

I'll replace the per-row wipe with a single `create_directories` before the loop. That only holds if no two rows write the same name. If a stale file from an earlier row were in the way, a later row could prompt or read the wrong content. Rows that refuse or select nothing write no file, so they can't collide. I still need to check every row's written name, including the rows above the ones I'm editing, and note the reason beside the call.

The seek check moves into the engine test. It opens the first case's archive instead of writing a separate scratch file, since any existing file does. The reason goes in a comment: cut to 32 bits, a seek back of three billion bytes from the current position would become a seek forward, so the only correct answer is -1. The `Utf8TextToAnsi` check stays, with the note that five ANSI characters plus the terminator fill the six bytes. I'm dropping the share-mode probes and the `FormatText` check from this suite. I still need to confirm those behaviours are either covered elsewhere or not worth the cost under Wine. I shouldn't assume they are.

What the test should still pin down: the message box texts and written contents per row, no box at all when a selection matches nothing, "hello" read back from small.txt past the 2 GiB entry, -1 from the oversized negative seek, and true from the exact-fit conversion. Together with the command-line tool's test, which is being moved next to kxmedium's Windows side, that keeps the Wine run focused on the parts that differ on Windows.